On Windows, saving an edit to a file fails silently. When `EditFile` gives up, the caller gets only `false`. It cannot tell the user whether the name was bad, the folder was missing, another save held the file too long, the file was read-only, or the write itself failed. The POSIX side is gaining spoken reasons for the same kinds of failure, so Windows should match it. Each refusal should leave a short, readable reason behind, and that reason should carry the system's own words where the system supplied an error. Then users see why their save did not happen.

Right now `EditFile` has four early exits that all return a bare false. One is for a name that `Wide` cannot convert or that comes out empty. One is for a link that `ResolveLink` cannot follow or a missing folder, one for a `SaveMutex` that cannot be acquired before the deadline, and one for `ReadOriginal` failing. After these, the result of `ReplaceWith` is passed straight through. Nothing records why the call stopped. The combined check on the target and its folder even hides which of the two went wrong.

I will route every exit through `Refuse` with a plain sentence, and split the combined check so that a missing link target and a missing folder each get their own message. Where a Win32 call failed, the thread's last error has the real cause, such as access denied or a sharing violation. For those exits I want a helper that reads `GetLastError`, asks `FormatMessageW` for the system text, trims the trailing CR, LF and spaces, and converts the text to UTF-8 before handing it to `Refuse`. If the lookup fails, the helper still reports the numeric code. It frees the buffer with `LocalFree` whenever one was allocated. This mirrors `RefuseWithErrno` on POSIX. The mutex timeout and the name, link and folder checks are not system errors, so they use plain `Refuse`.

One subtlety is that the last error must be read right after the failing call. I think `ReadOriginal` and `ReplaceWith` probably leave it set on their failure paths, but that needs checking, because any cleanup they do could overwrite it. A stale reason is worse than none. I also call `ForgetEditFailure` at the top so that a reason left from an earlier call never sticks to a later success. The path where the editor returns no replacement still returns true without refusing. I write `ReplaceWith(...) || RefuseWithLastError(...)` so the helper runs only when the write fails.

Tests should pin down three things. Each refusal should leave a non-empty reason. A read-only target should produce a message that starts with the read-only wording and carries system text rather than only a number. A successful edit after a failed one should leave no reason behind.